varnel-sim opens, and so empties, the trace file as soon as it reads `--trace FILE`. If a later argument is bad, for example an unknown flag or a bad `--hands` value, the run is refused with exit code 2, but a trace already saved under that name is wiped. A mistyped command line should not destroy earlier output. The tool should touch the trace only once the whole command line is accepted. It also has no `--help`: the usage line only appears as part of an error. `--help` should print the usage on stdout and exit 0.

Right now the argument loop handles `--trace` in one step. It records the path, opens `traceFile` there, and points `options.trace` at the stream. The "given twice" check also relies on `options.trace` being non-null. Opening an ofstream truncates the file, so anything that throws `Failure` later in the loop leaves the old trace empty. That includes an unknown argument, a second bad option, or a missing value. The fix is to separate recording the path from opening the file.

I'll make `tracePath` a `std::optional<std::string>`. The loop only stores the path into it, and the duplicate check tests the optional instead of `options.trace`. After the loop has accepted every argument, I open the file if a path was given, with the same errno reset and the same "cannot write the trace" message. Only then do I set `options.trace`. I could have kept a plain string and tested whether it is empty, but then `--trace ""` would get past the duplicate check, and an empty path should still reach the open and fail there. The later close check now dereferences the optional. That is fine because `options.trace` is only non-null when a path was recorded. I'll add a comment at the open explaining why it comes after parsing, so nobody moves it back into the loop.

For `--help`, the loop prints `kUsage` to stdout and returns 0 straight away. A `--help` before a `--trace` path therefore never opens the file. A bad argument that comes before `--help` still throws first, because arguments are read in order. The header comment's synopsis needs `--help` added.

Tests should check four things. First, a file given to `--trace` and followed by an unknown argument keeps its earlier contents, and the run exits 2. Second, `--help` exits 0 and prints the usage on stdout, not stderr. Third, `--trace` given twice is still refused. Fourth, an unwritable trace path still exits 2 with the system reason in the message.